On ARM64 machines the kernel table only has rows for the portable level, so the library never uses NEON even though every ARM64 CPU has it. A NEON-accelerated level should be selectable on ARM64, just as the x86 SIMD levels are on x86.

Right now make_kernel_table builds a portable row and then, inside the x86-only preprocessor block, rows for the x86 levels up through Avx512. Each level's kernels come from its own level_code() in a per-level source file. Nothing exists for ARM64, so the table there holds the portable row alone. I'm adding a neon namespace declaration and a CpuLevel::Neon row, both behind VELMORA_ARM64 and kept separate from the x86 guard. I'm also widening the comment so the source path reads isa/<architecture>/<level>.cpp.

I'm not writing NEON versions of every kernel. The NEON row supplies refill, wide_refill, attempts and lane_math from neon, and reuses portable.uniform_pairs and portable.compact. That mirrors the Avx512 row, which borrows avx2.refill. The rest of the work probably sits elsewhere: the neon level_code source file, the Neon enumerator, the VELMORA_ARM64 macro, and CPU detection. Tests should check that the Neon row produces the same results as portable on ARM64.